The tobrisk-cli tool currently needs Qt just to start: it creates a Qt core application and pulls its system and text-encoding helpers from the Qt-specific platform area. The command-line calculators should build and run without depending on Qt, so the CLI can ship on machines and builds that lack Qt.

Right now main() builds a QCoreApplication from argc/argv and sets the application name to "Tobrisk" before parsing the mode flags. The CLI sources include system services and text encoding from platform/qt. That ties the binary to Qt even though the calculators themselves only read standard input. The QCoreApplication is probably there only so the Qt-backed services, maybe settings or paths keyed by application name, can find their context. I plan to move the headers up to platform/system_services.h and platform/text_encoding.h, Qt-free, drop the QCoreApplication setup, and point every cli source at the new paths.

Anything that relied on the application name still needs checking. A settings or data path derived from "Tobrisk" should still resolve to the same place, or users lose stored state. The build files also probably need to stop linking Qt for this target. A test should pin down that the CLI target links without Qt and that all three modes, expression, RPN and financial, give the same output as before.